The `ASSERT_EQ` call in the `MainWindowVelm` fixture's `SetUp` has a layout the formatter no longer produces: `.exitCode` and the expected `0` dangle on their own lines. It should match the project's formatting style so formatter checks pass and future diffs stay free of whitespace noise.

Right now `SetUp` asserts that `home.Config` with the three settings (`CSV\CSV_INPUT=NO`, `CSV\CSV_OUTPUT=NO`, `KORVANVELM\Y5_SERVER_INTERFACE_ID=101`) returns exit code 0. The check itself is correct. Only the layout is off. The argument list is wrapped so that `.exitCode` sits alone on a continuation line and `0` hangs under it. The formatter, probably with a longer column limit or a different wrapping preference, instead breaks right after `ASSERT_EQ(`. It puts the whole `home.Config(...).exitCode` expression on one indented line and the expected value on the next.

I'll reflow it to that shape and leave everything else alone. The strings, the call and the assertion stay the same, so behaviour does not change and no test needs to change. Hand-tuning a different layout would only get reverted the next time the formatter runs. Other files may pick up similar reformatting, but that needs its own look.